After an upload, the remote listing dates the new file with the local file's modification time, even when the server could not be told to keep that time. The row should show the time the server really holds. A command-line run, which shows no rows, should not pay extra round trips for this.

Today putFile calls keepModificationTime (MFMT where offered) and then always reports file.modified() to entryUpdated. That is wrong whenever MFMT is missing or refused, because the server dated its copy itself. I want keepModificationTime to report whether it worked. A new helper then picks the time. It uses the local time when MFMT took. When MFMT did not take, it asks MLST or MDTM, or else falls back to the moment the upload ended, and never the local time.

Asking costs a round trip per file. A server like vsftpd may also wait before it answers about a large file it just finished. So the question should only go out when someone actually looks at the rows. That needs a showsRemoteTimes flag on SessionContext, defaulting to false. It is copied in from HostContext by SessionControl::start, set to true only by the window run, and exposed in the test harness. Tests should pin down the cases where MFMT succeeds, where MLST/MDTM answer, where neither exists, where no window is attached (the end time, with no query), and where the upload failed (the local time, as before).